The date/time support can build a TDateTime from a year, month and day, and can take the hour, minute, second and millisecond back out of one. It cannot give the calendar date back. Code that needs to show or compare the date part of a stored TDateTime has no way to do it. Decoding should return the year, month and day that were encoded. It should ignore the time of day and work for dates before 1970 too.

Today the file has DaysFromCivil, which turns a proleptic Gregorian year/month/day into a count of days from 1970-01-01. EncodeDate probably builds on it, and DecodeTime pulls the time-of-day fields out of a value. Nothing goes the other way for the date. I'll add the inverse of DaysFromCivil using the same era-based method of 146097-day, 400-year cycles. It only uses integer arithmetic, so every day rounds-trips exactly. Walking forward year by year with IsLeap would also work, but it is slow for distant dates and it is easy to get an off-by-one in it. Keeping the same algorithm on both sides makes them match by construction. Negative day counts need the era division to round toward minus infinity, hence the days − 146096 adjustment.

DecodeDate subtracts kUnixEpochDays from date.Val and takes std::floor before converting. Truncation would round a negative fraction toward zero, so a time late on a day before 1970 would land on the wrong date. The header needs the new declaration. The test should encode several dates and add 23:59, so the fraction is large: 1899-12-30, 1969-12-31, a leap day such as 2000-02-29, and a recent date. It should then check that decoding returns the same year, month and day.